Our tests that work on files build a temporary folder tree with a helper that lives in the shared test-help header. The tests here all need that tree to start empty and to be filled only by what the test itself writes, but the helper's name and location do not say so. That makes the tests hard to read and leaves the shared helper open to change in ways these tests do not expect. We want the empty scratch tree to be its own small test helper, and every test that relies on an empty tree to use it.

Today each file-based test, in this file and in several sibling test files, creates a Datenbaum on the stack. It asks it for paths with datei(), writes fixture files with schreibe(), and sometimes uses basis(). In this file several NamenListe tests create the KZData folder themselves with QDir().mkpath and then write or delete skz_namesN.dat files. That only makes sense if the tree starts with nothing in it. Some sibling tests even call QFile::remove on a file in a brand-new tree before they decide whether to write it. So every one of them quietly assumes an empty starting state, and the type's name does not promise that.

I want to make that assumption part of the type name. I will give the empty scratch tree its own header, LeererBaum.h, and a name that says what it is, LeererBaum. Then I will switch every test that relies on an empty tree over to it. The other choice the code suggests is to leave Datenbaum in TestHilfe.h and add a comment. But a comment does not stop the shared helper from later growing features, such as preset content, that would break these tests without any warning. A separate type, pulled in by an explicit include, keeps the dependency visible at the top of each test file.

The change here is mechanical. I add the include and swap the type in each NamenListe test, including the ones that build a tree inside a loop over cases. Those loops must still get a fresh empty tree on every pass, so the object stays declared inside the loop body. The same swap is needed in the other test files: the path lookup tests, the sound and web-page tests, the Ordner test, the picture-label and button tests, the start and max ini tests, and the card-data tests. In the picture tests the helper schreibeBild takes a const reference to the tree, so its parameter type has to change too, or it will not compile. I still need to check whether any test elsewhere keeps using Datenbaum and whether that type should then stay or go.

One point needs care. The Ordner test creates the tree and then calls ErmittleOrdner(). It expects H().StartOrdner to resolve to the same canonical path as baum.basis(). So the new type has to redirect the program's start and data folders to its base exactly as the old helper probably does, and it has to restore them and delete the folder when it is destroyed. The ini test that points DatenPfad at a missing subfolder also depends on basis() ending in a form that a backslash-joined suffix can extend. I should confirm that this behaviour is carried over unchanged.

For tests, the existing suite is the main guard. Every NamenListe case should still pass against the new tree: save and read back, quoted names, a missing file falling back to the built-in list, partial reads, the six allowed list files, the default file name, and a failed save keeping the old file. I will also check that two trees created one after another do not share content, and that a new tree has no KZData folder until a test creates it.